The program keeps a payment index but never refreshes it on its own. There is also no way to search payments from the main window. The index should be brought up to date in the background as soon as the main window starts. The window must stay usable while that runs, and the status bar should show progress. When the update ends, the user should be told how many files could not be read. A failure should appear on the monitor and in the work log without a blocking dialog, and closing the window must stop the update cleanly. The Reports menu should get a payment search command, also reachable with Ctrl+F.

Today the main window runs the processing cycle and opens four report windows from the Reports menu: the work log, file statistics, error statistics and the error-files report. Nothing in it touches the payment index. If the start-up refreshed the index on the GUI thread, the window would freeze for as long as the scan takes, and there would be no way to stop partway when the user closes. So the update has to run on its own thread. Progress and the outcome come back to the window as signals. The window owns that background object as its last member, so the object is destroyed first and joins its thread before the labels and the log it reports to go away.

I'd rather the window take the work as a task object than call cycle::UpdatePaymentIndex directly. The task is a callable that gets a progress callback and a stop flag. The program entry wires the real update to the module and clock, and the test can pass a lambda that reports, waits on the flag, or throws. That keeps the window testable without building a real index. It also means the start-up code decides the mode, which is Update here.

For the status bar I'm adding a panel next to the hint panel. It stays hidden until the first progress report. It's sized to fit "Обновление индекса: 000000 из 000000". The hint panel currently takes the bar width minus a fixed 403 in resizeEvent. Once the index panel shows, it must also give up that panel's width plus a small gap. So the sizing moves into its own FitHintPanel, which resizeEvent and the status updates can both call. On success the panel says "Индекс обновлён, не прочитано: N". On failure it says "Ошибка индекса платежей", the monitor gets a red line, and the user log gets a dated entry carrying the error text. The notifier stays silent, because a background refresh should not pop up a message box.

The search command goes into the Reports menu after a separator, as "Поиск платежей..." with Ctrl+F. It uses the same error-prefix pattern as the other commands. Its window caption is "Поиск платежей".

For tests, the report-commands test becomes a list of openers rather than action names, so Ctrl+F can be covered next to the menu action. A keyboard shortcut only fires when the window is active, so each step activates the main window and waits for that first. A new test starts an update that reports 1 of 3 and then spins until stopped. It checks the status text and that panelIndex is visible. It then destroys the window and checks the task saw the stop, so the destructor really joins.

A data-driven test covers the end of an update. In the success row, the task reports 2 of 2 and returns one unreadable file: the status names the count, and nothing goes to the monitor or the log. In the failure row, the task throws kz::Error and I pin the exact monitor line and the CP1251-decoded log text. Both rows check that the notifier was never called. The waits use QTRY with a 5000 ms timeout, because the result arrives through queued signals from the worker.